The product name "Trickvault" and version "3.50" are typed as string literals into window titles and captions across several dialogs: languages, progress/splash, unzip and search. A rename or version bump means hunting down every copy and risks the dialogs drifting apart. These values should be defined once and shared by all dialogs.

In Tlanguages the title is built by passing the literals "Trickvault" and "3.50" to caption_format with CAPTIONS[20]. Tprogress repeats the same literals for the normal window title, the splash version label and the unzip title. Tsearch repeats the name too. Nothing ties these copies together, so a version change could update the splash label and miss the languages dialog. I'll put product_name and product_version in a small shell/product.h header and include it from each dialog. A header constant fits better than a new field on ProgramContext, because the values are fixed at build time and don't depend on runtime state.

The caption strings and their placeholder order stay the same. Only the argument source changes, so the rendered text should be identical. caption_format probably takes string-like values, so the constants need a type that converts the same way the literals did. I still need to grep for other hardcoded "Trickvault" or "3.50" strings elsewhere. A test should check that the formatted titles come out exactly as they did before.